The host server tests always start the server with the same fixed arguments: the driver binary, the listen address and the main database. Whenever a test restarts it, only that test's own options are added. There is no way to run the whole suite under a different server setup, for example with every limit set to 1 s, without editing each test. I want a way to pass extra server options from the environment to every server the tests start and restart. A test's own options should still win over these.

Right now the HostServer fixture builds the server's argv in two places. SetUp starts the server with Driver(), "--listen=" plus listen_, and root_.path() plus "/main.db". Restart builds the same base and appends the caller's options. Nothing outside the code can change what the server starts with. To exercise timeouts, such as the idle limit that ends a transaction, I would have to rewrite tests. I would rather rerun the same suite with short limits.

I'll read an environment variable, MOLVANE_TEST_SERVER_OPTIONS, and split it on whitespace with an istringstream into words. A small static helper does this so both places share it. An unset variable means no options. An empty or all-blank value yields nothing either. Values that contain spaces can't be passed this way, and that is acceptable for flag-style options. In both SetUp and Restart the extra words go right after the database path. In Restart they go before the test's own options, so those come later on the command line and, as I expect the driver's parser behaves, override them. Whether later options really win is worth confirming in the driver.

Because the environment now shapes the server, some tests may behave differently under short limits. The driver-side handling, where a lost transaction reports its reason instead of just "not busy", is part of making that run meaningful. A check should confirm that the suite passes both with the variable unset and with it set.